When a holiday is ticked or unticked, the calculation already sets aside the marks a user gave a day under its old kind, and the rows the user dated in a grid that is put away. Ticking the holiday back gives them back. All of this is lost when the calculation is saved and opened again in a restarted program: unticking the holiday then shows default marks, not the user's. The kept state should travel with the file, so that after "Salvar" and "Abrir" the day comes back exactly as it would after "Refazer" in the same session.

Today the kept state holds four kinds of keys. There is one per thing forced, one per kept typed row, one per grid's filled cells, and a group per kept paid sheet. A paid sheet is written as a numbered "Pagos" key carrying the sheet's "Window.Grid" name, column count and row count, followed by one "@r" key per row. Writing goes only through sheets whose window is in the set being saved. On reading, the sizes are bounded by `kMaxFileCols` and `kMaxFileRows` through `inteiro`, so a damaged file allocates nothing absurd. The grid is then refilled row by row from the ini.

The calculation now carries two more things that matter across a save. One is `marcasDosDias`, the marks each day held, kept under the kind of day it was before the holidays changed it. The other is `linhasDatadas`, the grids of rows the user dated, set aside by "Window.Grid". Neither is written out, so a restarted program reads a file without them. When the holiday is later taken back, there is nothing to restore, and the user's "DSR?" mark on 07/09 becomes a plain default.

The dated rows are a grid keyed by "Window.Grid", just like the paid sheets. Copying the paid-sheet loop a second time would double the size checks and the row reading. So I pull the existing write loop into one helper that takes the key prefix and the map, and the read branch into another that fills a given map. Paid sheets then go through the same code they always did, with the same key shape, so files already written still read. "Datadas" uses the identical format under its own prefix. The bounds on columns and rows, and the skipping of a missing row key, carry over unchanged for both.

The marks are simpler: one numbered "Marcas" key per day, holding the day and the two strings of the pair as comma text. On reading, I accept only a value that splits into exactly three fields. The marks belong to days of the calculation, not to a window, so they are written regardless of the `janelas` filter. The grid helper keeps its own counter, while the marks reuse `n`, reset to zero before their loop. The existing final pass through `makeOneLine` keeps every value, marks included, on one line. The two new prefixes, "Marcas" and "Datadas", do not start one another or the older keys, so the `comeca` dispatch stays unambiguous. The helpers need `<map>` and `<set>` included.

Elsewhere, the holidays form now hands each day grid through `segueOCalendario`, which records what changed. The rewrite of the weekday column now returns the previous text of each day it changes. Both fit with this, because the marks restored after reopening are exactly those stored here. I should still check that `marcasDosDias` and `linhasDatadas` are cleared when a new calculation starts. Otherwise a file without these keys could inherit stale entries.

The test to pin down follows the user's path. Untick 07/09 on a case running through September 2022, mark the day "DSR?", tick it back so it reads as "Feriado", "Sim", "Sim", then close and save. Start the program again on the same holidays and open the file. No notice should appear, since the holidays match the file's, and the day still reads as a holiday. Unticking 07/09 there must give back "Qua", "Sim", "Não". A grid of dated rows put aside should likewise survive the same round trip, and an old file with only "Pagos" keys should still read its paid sheets.